Large pictures get a background helper that pre-faults their freshly allocated memory, but it only works from the end of the block back toward the start. That suits decoders that fill a picture from its top row, which the store keeps last. A bottom-up BMP is written from the other end, so the writer starts where the helper will arrive last and faults every page itself, losing the whole benefit. The pre-faulting should stay ahead of the writer whichever end of the block it starts from, so bottom-up images load as quickly as top-down ones.

Today RunPopulateJob walks the block downward from job->Size in pieces of kPopulatePiece. For each piece it calls madvise with kPopulateWrite, and it stops on a failure or when job->Stop is set. The top row sits at the end of the block, so a top-down decoder trails just behind the helper. A writer that starts at offset zero, like a bottom-up BMP, reaches the helper only near the end of its own work. Until then it pays the kernel's per-page cost on every page, exactly as if there were no helper.

I will keep two cursors, low and high. The helper takes one piece from the high end, then one from the low end, and repeats until the cursors meet. Each piece is the smaller of kPopulatePiece and high minus low, so the last piece can be partial and nothing is faulted twice. This spends half the helper's pace on each end. Either kind of writer still gets a head start, just at half the rate. Guessing the direction from the image format would tie the allocator to decoder knowledge it does not have, so I prefer the neutral order.

The early exit on madvise failure, meant for kernels before 5.14, stays as it is. So does the stop check between pieces and the Done signalling under the mutex. The block comment above the constants needs rewording to describe the two-ended order and the bottom-up case. The code needs std::min, so I will add the algorithm include. A test should check that the visited ranges cover [0, Size) exactly once. It should cover a size that is not a multiple of the piece and a size below one piece. It should also check that the first two pieces come from the top end and then the bottom end.